When a stream fails, the player often reports a generic message such as "The stream could not be played (…)" and loses the HTTP status that mpv logged for that failure. An example is a 404 from the server. The end of the media is acted on too early, before all the information about why it ended has arrived. The wanted outcome is that the reported end reflects everything mpv said about the failure, including the HTTP status, so the user sees the real reason.

Right now, when the end-of-file event for the current entry arrives, I call onEnded straight away. For an error end the text is "The stream could not be played (%1)." with mpv_error_string filled in, and otherwise it is "The stream ended.". The trouble is ordering. libmpv hands out its queued events before its log messages, so the log line carrying the HTTP status, which feeds httpStatus, may still be waiting in the queue. By the time onEnded decides what to tell the user, httpStatus is probably still 0.

So I won't act on the end immediately. I'll record it as a pending end in an optional QString on Private. Then when the drain loop reaches MPV_EVENT_NONE, meaning everything queued including the log has been read, I fire onEnded with the stored text and clear it with std::exchange. I considered reordering or peeking for the log line, but mpv doesn't promise any particular timing for it. Waiting until the queue is empty is simple and deterministic, and it adds no timer. The reset path that clears entryId and the like must also reset the pending end, so that a stale end never fires against new media. The SHUTDOWN case just returns and leaves any pending end alone.

The early return for entries of an expanded playlist stays ahead of this. A test should feed an error end event followed by a log line with an HTTP status, then an empty event, and check that the reported message uses the status. It should also check that a reset between the end and the drain suppresses the report.